The range check for 64-bit integer parameters (Int64, Hex64, Bin64, UInt64) only gets the limits as doubles. Above 2^53 a double rounds the limit: a maximum of 2^62 + 600 becomes 2^62 + 1024, so values just past the real limit are accepted. The table's limit words hold the exact values. These rows should be checked against them, so every value above the stored maximum or below the minimum is refused.

Today T_Param_Table only offers Get_Param_Range, which turns a row's limit words into doubles. Check_Value_Range already compares 64-bit integers as integers, but against the values of those rounded doubles, so the precision is lost before the check runs. The limit words hold the exact pattern: min_low, min_high, max_low and max_high. I add a table method and a free wrapper that join them with Join_U64 into a T_Limits_64, and Check_Value_Range takes an optional pointer to it. The doubles stay, because the error message still prints them. Rewriting the double path as integers would break the message and the other types, so I keep it.

The method has to honour the same special words as Get_Param_Range. The loader's limits (Limit_Words Initial) mean the type's whole range: INT64_MIN to INT64_MAX for Int64, 0 to UINT64_MAX for the unsigned kinds. Their reverse (Empty) means an empty range, so I return highest then lowest, and every value fails. It returns false with 0, 0 for rows outside the table and for non-64-bit types such as Double, MAC or Int32, so it first resets limits to default. Int64 is read signed, the others unsigned. Tests should pin down the initial, empty and word-joined cases per type, the rejected types and the out-of-range row. They should also cover a maximum of 2^62 + 600 where the double would wrongly accept 2^62 + 601. Callers that check user input probably need to pass the new limits; that still needs a look.